The data logger can lose logged plots without warning. When the blocks reaching its step have a shape other than the one the log was made for, such as a WAV source at its own sample rate, the log is rebuilt and everything in it is gone. The log should instead take its shape from the process settings. A first pass may give an empty log the shape of the blocks it actually receives. A later pass with blocks of another shape should stop the run with a clear message and keep every plot.

The display mode list needs a related fix. A mode that stops being offered should go back to "Plot" for good. A mode read from a file should still wait for the plots that allow it.

Today `MatchLog` builds the log from `ShapeList()`, which is the step's working block list. When `IsEquivalent` fails against that list, it makes a fresh `CDSPFFTDataLogList` and drops the old one. The working list reflects whatever blocks last arrived, so any difference between what the process is set to and what the blocks carry looks like "the settings changed". A WAV file feeding blocks at its own rate is one case. The log is then thrown away, and the same happens with a mid-run change of shape. Nothing is saved and nothing is reported.

I want to separate two questions. The first is whether the process settings changed since the log was made. That comes from the document: channels, type, FFT size, sample rate and the process description for this view. A change there really does make the logged plots meaningless, so clearing at a refresh is right. I'll capture those values in a small `CProcessShape` with a defaulted `operator==`, store the one the log was made under in `m_logProcess`, and have `MatchLog` recreate the log only when they differ. If the document is missing or the size is not positive, it leaves things alone.

The second question is whether the blocks of this pass fit the log. That belongs in `ProcessData`, right after the allocation check and before the plot and byte limits. A new `LogTakes` compares channel count, type, size and sample rate of the first block against the log. If they match, the pass goes ahead. If the log is still empty, the log adopts the block shape through `SetShape` and `MakeFreqScale` runs again so the frequency axis follows. That covers the WAV case: the log was created at the process rate, and the first pass corrects it. If the log already holds plots, mixing shapes would produce something no data log file can hold, and silently clearing would repeat the original bug. So it shows an error naming both shapes and the plot count, points the user at "Save Dlg" then "New All", and returns 0 to stop the run. An empty block list is also refused. The sample rate comparison is exact on doubles. That should be fine, because both values come from the same source rather than from arithmetic, though it is worth keeping in mind.

The mode handling needs care too. `GetMode` already draws an unoffered mode as "Plot" while keeping `m_mode`, so a stale choice could reappear later. That is wrong when the user's mode disappeared because the plots or axis changed under it. In `UpdateControls` I'll track `m_offeredMode`, the mode last seen offered. If the current mode was offered before and no longer is, `m_mode` drops to `kModePlot` permanently. A mode that has never been offered, like one read from a file or set before a run, stays pending. `Serialize` resets `m_offeredMode` to -1 after loading, so a loaded mode counts as not yet offered. The comment in `GetMode` should say that a choice read from a file applies later.

The header needs updates: the class comment should mention the one-shape rule, the `ProcessData` doc should mention the shape stop, and `ShapeList` gives way to `ProcessShape`. Whether anything else called `ShapeList` still needs a look.

Tests should cover several things. First, a run whose blocks differ from the process rate logs normally, with the log taking the block rate. Second, once plots exist, a pass of blocks in another shape stops the run with that message and leaves the count unchanged. Third, a real change of settings still clears the log at a refresh. Fourth, a mode that stops being offered is stored as "Plot" afterwards, checked through the `displaymode` setting. Fifth, a process opened with "Merge" still shows "Merge" once two plots exist.